The batch summary that convert prints to standard error changes its wording with the count ("1 of 1 file" but "2 of 3 files"). Scripts and tests that match this line need it in one fixed form whatever the number of inputs.

Today `batch_summary` builds its line from the outcomes. The total goes through the `plural` helper, so the noun becomes "file" when there is exactly one input and "files" otherwise. The other counts already use a fixed form: "(N with something left out)" and "N failed" never change their wording. So the line is inconsistent with itself, and anything that matches it has to allow for two spellings. I could make every count agree with its number instead, but that adds more variants, not fewer. A fixed "N files" keeps one pattern for every batch size, including a single input, so I'm dropping the special case rather than extending it.

With that, `plural` has no caller left in this code, and I'm removing it. Before I do, I need to check that nothing else uses it. I'm also adding a comment on `Outcome::WrittenWithWarnings`, because its meaning ties into the "with something left out" count: the file was written, but the reading left something out and said so. A test should pin down that a one-input batch prints "converted 1 of 1 files", and that the failed count and the left-out count keep their current wording.